When a contact is being edited in a Logbook window and another window or process changes that same contact before the edit is saved, saving the edit overwrites the other change with the form's stale values. Saving an edit should keep changes made elsewhere in the meantime and replace only the fields the user actually changed in the form.

Right now beginEditingLogbookContact copies each of the contact's fields into state.editQSO: startedAt, callsign, frequency as MHz text, mode, reports, radio model and notes. saveEditedLogbookContact then passes the whole form to store_.update. The store replaces the stored contact with everything the form holds. So a field the user never touched still carries the value from when the form opened. If another window or process saved a different value for that field in the meantime, it is silently reverted. To fix this I need to know what the form started from. I'll have the form fill itself from the contact and also keep that contact in filledFrom. The save then hands filledFrom to update as openedAs. The store compares the input against openedAs and applies only the differing fields onto the contact stored now, using EditedFields::applied. The merge belongs in the store, inside its edit under the write lock, because only there is the current stored version known.

Without openedAs, update keeps replacing the whole contact, so other callers behave as before. Frequency is edited as text, so "unchanged" has to be judged after conversion, and the mode has to respect preserveOriginalADIFMode; both need a check in the merge. If the merged result equals the stored contact, the save stays unchanged. A test should open an edit form, change one field of that contact from a separate process, then save a different field from the form and confirm both changes survive. I'll add an edit command to the writer helper so a real second process can do this.